The UTF-8 character helpers, CharacterCount and FirstCharacters, live in the issue module and are declared in its header. That makes them awkward to reuse elsewhere. They belong with the general text utilities, declared next to LowerFirstCharacter and SanitizeUtf8, and their behaviour should not change.

In this file an anonymous-namespace IsContinuation test sits above CharacterCount and FirstCharacters. CharacterCount counts the bytes that are not UTF-8 continuation bytes. FirstCharacters walks forward until it reaches the start of the (n+1)th character and returns the prefix before it. These have nothing to do with issues; they are generic text routines. So I am moving the definitions into the text source file, beside LowerFirstCharacter. I am also dropping the declarations from the issue header and adding them to the text header. Keeping them here and re-exporting them would leave the dependency pointing the wrong way.

The moved copy uses a renamed helper, IsContinuationByte, marked noexcept. Its loop logic is the same, so an empty string, n of zero and n beyond the length all behave as before. I still need to check that every caller of these functions includes the text header. Tests should pin multibyte counting and make sure truncation never splits a character.